When a scripted answer to the emulated file dialog names a folder (an existing directory, or a path ending in a separator), the dialog currently accepts it as the chosen file. A real dialog would open that folder and stay open. The emulation should do the same, so that scripts behave realistically.

Right now DoModal takes each scripted answer, records it, and splits off the name part with NamePart. If there is a default extension and the name has no dot, it appends the extension. Then, for a save dialog with OFN_OVERWRITEPROMPT, it asks about replacing an existing file. Nothing checks whether the path is a directory. An empty name, such as a trailing slash, just skips the extension step and is returned as the result. An existing folder without a dot in its name gets the extension glued on, which is wrong either way. A real dialog opens the folder and waits, so the emulation should record that it stays open and `continue` to the next scripted answer.

I'll add a small helper that calls stat with S_ISDIR, next to Exists. An empty name also counts as a folder. The folder check has to come before the extension is appended, because a path with the extension added would no longer match the directory. Once that check is in place, the extension condition no longer needs its own non-empty-name test.

Tests should cover an existing directory, a path with a trailing slash, and a later valid answer being the one returned. They should also check the recorded message, and confirm that a normal extensionless file still gets the default extension.